The fuzz harness's setup creates no procedures that run text as a batch. Fuzzer-written strings therefore never exercise the new dynamic EXECUTE (text) and sp_executesql paths, including parameters and OUTPUT values. Add setup objects so fuzzed text reaches those paths.

The setup array in the fuzz harness builds a small schema: the Kunde table, a NextId function, and a procedure that inserts a row and returns its id. Every fuzzed call goes to those fixed objects. The interpreter is now gaining dynamic execution: EXECUTE of an expression, and sp_executesql with a parameter list that is parsed on its own, values passed in, and OUTPUT values returned. None of the current setup reaches that code with arbitrary text, so the fuzzer cannot test it.

I am adding two procedures. RunText takes a varchar(200) and runs EXEC (@sql). RunParams takes nvarchar text, an nvarchar parameter list and an int. It calls sp_executesql with @a and an @out OUTPUT, then selects @out. I use procedures rather than asking the fuzzer to write EXEC statements itself, because this way any fuzzed string argument becomes batch text or a parameter list. That covers malformed parameter lists, unmatched OUTPUT parameters, @@NESTLEVEL raised by nested calls, and text that fails to parse. What should be pinned down is that fuzzed input yields diagnostics, not crashes, including when the text calls RunText or RunParams again and recurses.